Callers that open a file through the decoding step have no way to learn whether a gzip or zstd decompressor was chosen or the raw bytes were passed through. Follow mode, which redraws as the setup or data file changes, needs that knowledge. Existing callers must keep working unchanged.

Today Open_Decoded reads up to kHeadBytes from `raw`, looping because a pipe may return fewer bytes than asked. It then checks the head against Gzip_Magic and Zstd_Magic and returns either a decompressor or a TC_Put_Back_Source that puts the head back in front. The caller gets a TC_Byte_Source and cannot tell which path was taken. Follow mode, and probably appending to a buffer from a saved file position, depends on that. A byte offset in an uncompressed file maps directly to the file, but a decompressed stream cannot simply be resumed part way, so compressed data likely needs a full reload.

I'll add an optional `bool* compressed` out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I set it from the same two magic checks before dispatching. The alternatives are a second function or asking the returned source what kind it is, but both would repeat the head read or add virtual surface. A test should cover plain, gzip and zstd inputs, a short head from a file smaller than the magic, and a null pointer.